The purchase return window does not behave like a return in several places. F5 is taken by the open supplier panel instead of saving. F9 cannot open the supplier editor on the focused supplier. Deleting an entry line leaves the paid amount stale instead of following the lowered total. The lower detail label joins the document number and the supplier name with one space, where returns use two. The save can also print, though returns are printed only from the pending or query tab. Other document windows must keep their current behaviour.

Today formKeyDown always hands F5, Esc and F9 to an open m_partyPanel, and F5 and Esc to an open m_partyPanel2, so F5 can never reach the window's save binding while a panel shows. The return window wants F5 to save even then. I add a descriptor switch, partyPanelConfirmKey, defaulting to true, and compute panelF5 from it. Esc and F9 still go to the panel, and F8 is still swallowed. I rewrite the switch as plain conditions because F5 now depends on the flag. When the flag is false, F5 falls through to the window's own key bindings. For F9, the window's keys can only name commands found in m_commandsByName. So in buildPendingTab I register "partyModify" against DocumentWindow::partyModify, but only when partyModifyForm is set, so windows without a modify form gain nothing.

In btnDelClick, after the line is deleted, the grid is reloaded and updateBottomJe runs. With deleteLineCopiesDue set, I copy m_due's value into m_paid, whatever the paid-amount default says. This must run after updateBottomJe so it picks up the lowered total. The label separator becomes a QueryView field defaulting to a single space, which keeps every other view's text as it is. printOnSave is a descriptor flag defaulting to true. The save path that reads it still needs to be checked, since nothing here touches it.

Tests should cover these cases. F5 with the supplier panel open saves the return rather than choosing a row. F9 opens the modify editor. Esc still closes the panel. Deleting a line sets paid equal to due. The lower label uses two spaces. With paramPrintOnSave on, saving never asks a printer, which a counting printer service can confirm.